Several test files each carry their own hand-written check that parallel results don't depend on the number of TBB threads. Each one raises the global parallelism cap, runs the computation in arenas of different widths, collects the outputs and compares them bit by bit. The copies have drifted apart: thread counts, checks of pool width and ways of comparing all differ. I want one shared way to state "this computation gives identical bits at any thread count". Each test should then say only what it computes.

Today AssembleRowsTest.ResultIsBitwiseIndependentOfThreadCount works like this. It creates a tbb::global_control allowing 8 threads. For each case it loops over 1, 2 and 8 threads, builds a tbb::task_arena and checks that pool_concurrency() matches the arena width, so the runs really differ. It asserts that the run succeeded and pushes the raster. Then it counts cells that differ from the first run according to same_bits. The shaded relief, landform, hydrology and curvature tests repeat this pattern with their own variations. Relief uses only 1 and 4 threads. Landform doesn't check pool concurrency at all. Curvature flattens everything into a fingerprint vector. So the protections differ from file to file by accident.

I'm moving all of that into testing_support as expect_thread_count_independent. It takes a callable, owns the global_control, the arenas and the concurrency check, and returns the per-thread-count results. It also compares them, for plain vectors as well as for expected-style results holding rasters. That is why landform can now pass accumulation_zones directly, and why the TBB headers leave the test files. This test keeps its own precondition that most cells are non-nodata. It keeps that by taking results[0], asserting Succeeded on it, and dereferencing. The shared helper should use the stronger form, checking pool_concurrency in every arena, so no file quietly ends up comparing single-threaded runs.

There are edge cases to watch. A failed run must not be dereferenced inside the helper. The relief lambda returns an empty vector when rendering fails, so the EXPECT_TRUE reports the failure rather than a crash. Shapes must be compared before cells. NaN cells need bitwise comparison, not ==. The helper has to handle both types a callable returns: plain values and expected-style results. Its tests should show that a mismatch is reported and that a too-narrow pool is detected.